The demo storefront test already covers the order desk accepting a free order: the manager's id and name reach the store and come back to the desk on refresh. It does not cover what happens next, when the manager edits that order in the desk's editor and sends it back. The draft the desk sends carries only the manager's id, not the name. We need assurance that after such a send the store still records the manager by id and name ("Ирина Соколова"). A lost or blanked name would show up in the archive.

Today the scenario stops at the point where the desk accepts the free order and refreshes. The store's archive_order row has the manager's id and "Ирина Соколова". The desk's mirror shows the same after refreshOrders. Nothing yet covers the editor path. There a draft_order row is written with manager_id copied and manager_name left empty, and sendDrafts pushes it through the channel. My worry is that the store either stores the empty name it receives, or drops the manager on an update. Either way the archive would silently lose who handled the order.

I am extending the existing test rather than writing a new one. The signed-in desk, the mirrored catalogue, the accepted order and the via channel are all already in place there. I fill draft_order from the archived order, setting manager_name to '' on purpose. I fill draft_basket with one real store item. I pick that item as the lowest id whose COALESCE(how, 1) is at least 1, so it is in stock. Then I call sendDrafts with a DraftSendHooks. Its send hook forwards to via, and its tell hook collects message texts, so a failed send or a wrong store row reports why. The call needs the ApplyDrafts header.

The test should pin down three things. sendDrafts returns true. The store's archive_order row still reads the manager id with the ".00" suffix and "Ирина Соколова". The desk's own archive row matches after the send, and no errors are collected. I also keep the desk-side check directly after refreshOrders, so any breakage can be placed either before or after the send. If the store side currently takes the empty name literally, the store probably needs to look the name up from the manager id. Whether it does that still needs a look.